Exporting chats to TXT or CSV over a file that already exists can destroy that file. If the disk fills up or the user cancels partway, the old contents are gone and a partial export sits in their place. The error message also does not say plainly that the device is full. A failed or cancelled export should leave the existing file exactly as it was, with no stray temporary file next to it. A full device should be reported as "No space left on device". A complete export should still replace the file. Separately, very long chat names can produce file names the filesystem rejects. They should be shortened without breaking a multi-byte character.

The existing test for a cancelled TXT/CSV export only checks the case where no file existed: nothing is reported and no output file appears. It never checks what happens to a file that was already at the target path. Since the export probably opens the target directly and truncates it, a write error or a cancel after a few progress updates leaves the user's old data overwritten by a fragment. That is the need here, together with an error text that names the real cause when the disk is full.

The approach I want is to write beside the target and put the result in place only when the whole export succeeds. The other option the code suggests is to keep writing straight to the target and delete it on failure. That works when nothing was there, but it still loses an existing file, so it does not help. The write-then-replace approach leaves one visible trace, the temporary file, so the test lists the output folder including hidden entries and expects only chats.out. Everything else must be cleaned up on both the error path and the cancel path.

A device path such as /dev/full is an edge case. A file cannot be written beside a device and renamed over it, and a device must never be removed. So when the target is not a regular file, the export probably has to write in place and report the error without deleting anything. The test for it skips when /dev/full is absent. It expects no successes, exactly one error containing "No space left on device", and the device still present afterwards. To reach the disk-full path portably on ordinary files, the tests rely on a write-failure hook from the shell file routines, g_failNthWriteForTest. It is set to fail the first write and reset to 0 afterwards so later runs are unaffected. The sibling tests for calls, media extraction, backup and HTML use the same hook, so the error wording has to match across all the exporters.

Chat file names are the second part. chatFileName has to cap the name in UTF-8 bytes, not in QChars, and must not split a character. From the expectations, the limit applies to the name before the extension. 197 ASCII letters followed by a 4-byte emoji would exceed 200 bytes, so the emoji and everything after it is dropped. With 196 letters the emoji fits and is kept, surrogate pair intact. A name made only of two-byte characters such as ü is cut to exactly 100 of them when there is no extension.

The tests should pin down the following. For both TXT and CSV, a failed export and a cancelled export each leave the original bytes untouched. A failed export reports a single error mentioning no space left on device. No leftover files remain, and a later full export replaces the file with real content. For the device case, the error is reported and the device is kept. For names, the three boundary cases above fix the byte limit and the character-boundary rule precisely.